The HTTPS transport's overall deadline has no test. A server that trickles its answer slowly can stay within the idle time-out indefinitely, so only the total deadline stops it. The check is wanted quickly, without waiting out the production deadline, and such an exchange should report "server_unavailable".

Right now default_opener takes only a CA file. It builds a policy whose connect and idle time-outs come from the per-call timeout, while total_timeout is fixed to TOTAL_DEADLINE. A test that wants to prove the total deadline works would have to run for the whole production deadline, which is far too slow for a unit suite. I'm giving default_opener a second parameter, total_deadline in milliseconds, defaulting to TOTAL_DEADLINE. Existing callers then keep their behaviour and the test can pass something short. The header comment will say tests shorten it. I'd rather inject the value than shrink the constant or add a global override.

The test uses the fake server's trickle reply: a body of about 400 bytes sent one byte every 20 ms. Each gap is far below the idle time-out, so only the total deadline can end the exchange, and I set it to 300 ms. The test should expect "server_unavailable" and check that the whole call ends under five seconds, which shows the deadline itself ended it.